The shared line database only keeps a failed flash's free-text failure message. It does not keep the structured cause: the code, the detail, and what the device answered. Stations already know these values and now keep them in their local journals, but the cause is lost once records are forwarded to the line. The line's lists and CSV therefore cannot be grouped or filtered by why flashes failed. The line should store and return these three values with each record. Existing line databases must keep working: their old rows should read with an empty code, and stations that don't know the new fields should still be able to insert.

Right now `LineDatabase::open` creates or checks the schema inside one transaction. It ends by resetting `tavi4_schema` to version 1 when needed and then commits. `store` inserts each Flash with twelve parameters using ON CONFLICT (id) DO NOTHING. `select` builds its column list up to `bytes` and fills the Flash fields from columns 0 through 11. The cause that a station now records, a code like device_refused plus a detail and the device's answer, never reaches the line. So the line's `list` and CSV cannot show it, and the CSV expects a code column next to the bench name.

Deployed line databases already have a `flashes` table without these columns, so they have to be added when a station connects. I add code, detail and answer as text NOT NULL DEFAULT ''. The defaults are what make two things work. Rows written before the change read back with an empty code. A station still running older code can keep inserting without naming the columns. I keep the schema version at 1 and don't write a separate migration step, because the change is purely additive and nothing depends on a version bump.

ADD COLUMN IF NOT EXISTS looks sufficient on its own, but an ALTER TABLE takes a strong lock on the table even when it ends up doing nothing. Every station connecting would then briefly block the others' inserts and reads. So I first count how many of the three columns exist in information_schema.columns, restricted to current_schema() and table 'flashes'. I only run the ALTERs when the count is below 3. I keep IF NOT EXISTS anyway, to cover a partial state or two stations racing. The check sits inside the existing open transaction, so it commits with the rest. The local SQLite journal gets its own equivalent through a PRAGMA table_info check in a transaction.

On the write side, `store` passes `cleaned(f.code)`, `cleaned(f.detail)` and `cleaned(f.answer)` as parameters 13 to 15, the same way the other text fields are passed. `select` adds the three columns after `bytes` and reads them at indices 12, 13 and 14. The fixed $1 to $6 filter placeholders don't change. The CSV page builder, which is probably elsewhere in this file or nearby, needs the code column, and Flash needs the three fields. I still need to check both.

A test should create a version-1 line table by hand without the new columns, holding one old row. It should then forward a journal containing a failure with a DeviceRefused error, and reconnect so the check runs a second time. It should verify exactly three matching columns, the stored code, detail and answer for the new row, and an empty code on the old row in `list`. It should also check that both rows come out in the CSV, the new one with its code and the old one with an empty field.